The IR generator's function level and program level are one object today: the function lowerer is a subclass of the program lowerer and serves the whole compilation. Per-function facts, such as aliases, value ranges, cast hints, the pending constructor target and the last inline return type, sit in program-wide state or on that long-lived object. So they outlive the function they describe and must be remembered to be cleared. I want each function lowered by an object of its own, so that what is learnt about one function ends with it. The generated IR must stay the same.

Right now Generator derives from ProgramLowering, and one instance does everything. The program level reaches the function level through pure virtual hooks: VisitFunction, UserError, ErrorLine, ResolveArraySizeExpr, ResolveCallee, TryEvalConstant, TryEvalElemConst and ModulePrefix, plus a protected CheckExpressionDepth. FunctionState Fn is what each function starts afresh with. A lot of state that only matters inside one function does not live there, though. ProgramState holds AliasMap, AliasesSinceLabel, AliasSources, PinnedAliases, TempRanges, BoundRanges, CastHintActive/CastHintType, PendingConstructTarget, LastLambdaName and LastInlineReturnType. Generator itself holds BodyBuffer, BodyHasGcRefStores, PropertyMembers and the two "seen" counters. Nothing ties any of this to the lifetime of a function, so a leftover from one function can quietly affect the next.

I will invert the relation. Generator stops inheriting and holds the program level by reference: Program, plus State, Pos, Names and Operands, which every step uses, and a Sym forwarder. The work list constructs a Generator per function, and so does the interrupt-wrapper synthesis for the wrapper it builds. Its own state is Fn, so it disappears with the object. I will move the per-function fields out of ProgramState, probably into FunctionState. ProgramLowering becomes final with a non-virtual destructor.

The hooks still have to answer somewhere, because the scans fold constants, resolve array sizes and raise errors before any function is being lowered. One option is to pass the Generator into every scan call. That would spread through many signatures. Instead I make ProgramLowering ask an "in force" pointer, InForce. The Generator constructor records the previous InForce as Outer and installs itself. The destructor puts Outer back. ProgramLowering keeps a function level of its own with no function, which is what is in force during the scans. The forwarders live in a new FunctionLevelHooks.cpp. CheckExpressionDepth forwards to ExpressionDepthGuard::Check on the one in force. The constructor takes the module prefix, so ModulePrefix still returns Fn.Prefix.

BodyBuffer moves to ProgramLowering. It is passed from one function level to the next so that it grows once to the largest function rather than being reallocated per object. BodyHasGcRefStores becomes private to each Generator. The old comment said that a body saved and restored around another keeps the flag set. Now each object starts with false. I need to check any place that saves and restores a body across a nested Generator, most likely the interrupt-wrapper path, so that the outer body's flag is not lost and the shared buffer is not overwritten while it is still gathering. PropertyMembers and its counters leave Generator, probably for ProgramState next to PropertySetters/PropertyGetters, because they follow tables that only grow and should not be rebuilt for every function.

Every place that created or reused the single Generator has to change. That includes the IRGenerator facade, the work list loop, and anything that called VisitFunction through the base or reached for the removed ProgramState fields through State. Code that walked aliases through State.AliasMap must go through the function level instead. Because the destructor restores InForce, an exception thrown by UserError during lowering still leaves the program level pointing at the outer level. Nesting works for the same reason.

Tests should check that output is unchanged on the existing suite. They should check that an alias or range learnt in one function is not visible in the next. Error lines reported during the scans should match what they were before. After a CompileError inside a function, and after building an interrupt wrapper, the level in force should be the outer one again.